The general settings window shows several rough or inconsistent English labels. One group is titled "common setting" while the page list says "Common setting". The drop-down page is called "Drag-Down page setting", even though the feature is a drop-down. There are also "Catalogue-page", "screensave mode", "Black-Screen after ScreenSaver", "is send to bus:", and a screensaver tip that is garbled: "(%1*%2,.png) images to directory". These read as unpolished to installers and clash with wording elsewhere in the app. The labels should be plain, correctly spelled, consistently capitalised English, and they should match the page-list entry names.

The `GeneralWidget` builders create every group box, form row and combo item with literal `tr()` strings. `buildCommonGroup` titles its box "common setting". `buildDragDownGroup` uses "Drag-Down page setting" and offers "Scene mode" / "Catalogue-page" as the mode options. That group is hidden anyway, because the panel's header button always opens the drop-down page. `buildScreenSaverGroup` labels rows "screensave mode" and "Black-Screen after ScreenSaver". Its tip reads "Please copy the (%1*%2,.png) images to directory \"screensaver_dir\"", with the width and height of `m_panel.panel_size` filled in. `buildSystemGroup` has "is send to bus:". None of this is a logic fault. It is wording: typos, odd hyphenation, and Title-Case mixed into otherwise lower-case labels.

I'm only changing text, not structure. The combo orders, indices, defaults and spin ranges stay as they are, because other code reads `currentIndex()`. For example, `sChanageTipsShow` is called with the screensaver mode index. The strings become "common settings", "Drop-down page setting", "Catalogue page", "screensaver mode", "Black screen after screensaver" and "send to bus:". The tip becomes "Please copy the pictures (%1*%2, .png) into the folder \"screensaver_dir\"." and keeps both `%1` and `%2` in the same order, so the two `.arg()` calls still fill width then height. I'm leaving the lower-case style of the form labels alone. Recasing every label would be a bigger, separate decision. I'm also keeping identifiers such as `m_dragDownGroup` and the "screensaver_dir" folder name. The folder name is something users must create, so it stays literal.

These labels have to agree with the rest of the app. The KNX general settings window builds its page list with "Common setting" and "Drag-Down page". I'm renaming those to "Common settings" and "Drop-down page" so the list entry and the group title say the same thing. Anything that looks pages up by entry text has to follow: the screenshot showcase's `generalPage(s, "Drag-Down page")` and the expected lists in `entriesFollowModeAndOnekey_data`. Comments in the drop-down and time-switch tests that quote the page name should move too. While I'm touching wording, I'm also fixing "Warnning" and the small typos in the address grid and protocol dialog, updating their test expectations alongside.

Because the source strings change, existing translations keyed on the old text will no longer match. The .ts files probably need regenerating and the affected entries re-translating, or the UI will fall back to English for those labels. That still needs a look.

For tests, `entriesFollowModeAndOnekey` should pin the new page-list names for scene and catalogue mode with both onekey values. Any test that finds a page or message box by title should compare against the new text, such as the "Warning" title in the refused-layout test. While in the window tests I also want a check that pressing Escape in the page list closes both the KNX and RS485 windows without emitting `eSaveParameter`, matching Cancel. The group labels themselves need no dedicated assertions beyond what the screenshots exercise.